When Tarvo runs on a cabinet with one window at a time, it should fill the screen. While a game it started is running, it should step fully out of sight, not just minimise. Holding Back and Start together on a pad should then end that game. Today the pads only ever drive the list, and a game launched from it can only be left by keyboard.

The window interface today offers Show() in its designed size, Minimize(), and IsMinimized(). frmPindle reads the pads only while it is active and not minimised. To let the pads end a game, the form has to keep reading them while it is out of the way. "Out of the way" must then cover both minimised and hidden, so I am replacing IsMinimized with IsAway and adding Hide. Show takes a fillScreen flag, and frmPindle passes host_.oneWindowAtATime. Restore has to bring the window back from either state. A new timer, GameEnds, is probably for giving a politely asked game time to close before it is forced.

Both the Win32 and Qt windows need the new members: SW_HIDE and IsWindowVisible on Windows, hide() and isVisible() on Qt. The test FakeWindow needs hidden, filled, and the Pads timer's rate. One edge case: while the window is away it must never act on the list itself. The tests should pin down that Back and Start held with a game running records a polite ending, that a later ending is forced, and that the window is restored when the last game ends.